Several language test files each carry their own private copy of the same scaffolding: a fake VM memory wired in through hvx_set_vm_memory, and a print replacement that collects output. The copies differ only slightly; the frontend codegen test has a 64 KB memory that returns zero past its end. The tests should share one definition of each, so they cannot drift apart and new tests can reuse them.

Today the frontend codegen test defines its own small_memory. It holds a 0x10000-byte vector behind a file-level pointer, and its peeks return 0 for any address past the end. The peek test defines a near-identical flat_memory: 16 MB, addresses masked with 0xFFFFFF, and it records last_addr. I am moving the flat version into the shared langtest header as a struct with static inline members `current` and `last_addr`, so no per-file global pointer is needed. The codegen test then uses langtest::flat_memory in place of small_memory. The peek test drops its local copy and reads flat_memory::last_addr. The suspension corpus test swaps its hand-rolled collect_print and output pointer for fetest::printing_state, which comes from the frontend test util header.

The behaviour change for the codegen test is that out-of-range addresses now wrap modulo 16 MB instead of reading zero. The test only pokes 0x5000 and nearby bytes, so that should not matter, though it is worth checking that none of its expectations rely on reads past 0x10000. The constructor and destructor still install the memory and clear it, so nesting two instances is still not supported. Because `current` and `last_addr` are static, tests that run in the same process share them.